The dispatcher module's slots handle a missing context in their own ad hoc way, while other modules refuse it and log it. The dispatcher's documented quiet behaviour should be pinned by a test. Without that test, the move to a shared context check could change it unnoticed.

Today event_dispatcher_start, event_dispatcher_stop and event_dispatcher_notify_stop each test ctx against nullptr by hand and do nothing when it is missing. Start and stop still return 0, and event_dispatcher_receive_event returns -1. I am moving these slots onto the shared context check in kesp_module.h. The dispatcher uses the quiet KESP_MODULE_CTX_SET form and not KESP_MODULE_CTX_OK. Its slots pass over a missing context without a line, as the module's header comment and src/Modules/README.md say. The metainv module, by contrast, logs "Can not find module ctx" and fails. Because the two modules now sit on one helper, a slip to the logging macro would be easy to miss.

So the test calls every slot but init and module_id through get_kesp_operations with a null ctx, under a full log mask and a log capture. It pins that start and stop give 0 and that receive_event gives -1 on a real allocated event, which it then releases. Destroy, crash and notify_stop must not fault. interested_event must still answer 0x119000u, and the capture must hold no lines at all.